The map view is getting a selection outline and a floating paste ("stamp") outline beside the existing paint preview outline. All of them should draw the same marching-dash pattern fixed to the picture, so the look stays consistent and the dash pattern is defined only once.

Right now PreviewOutline::paint builds its dash brush itself. It keeps a function-local static 8×8 RGB tile of alternating black and white 4-pixel squares, sets the brush origin to 0,0 and fills each exposed part of the edge region with it. The brush origin keeps the dashes fixed to the picture, so they stay put as the outline moves. The new SelectionOverlay and StampOverlay will want exactly this brush. Copying the lambda into each of them would give three statics that could drift apart, so I'm moving the tile into a shared OverlayDashes() that returns a reference to one brush. PreviewOutline then just takes a const reference to it.

The other overlays probably need to set the brush origin to 0,0 too, or their dashes won't line up with the preview outline where they meet. The edge computation, zoom caching and clipping to the exposed rectangle stay as they are. A test should check that the preview outline renders pixel-identical to before, 4-pixel alternating squares anchored at the picture origin, and that every overlay gets the same brush.